The RTF reader tests have grown longer than they need to be. The brace-balance check that guards generated RTF is written in a wordy way. The damaged-file case with a stray closing brace only proves that text after the brace survives. It does not prove that a group opened later, such as a font table, is still skipped and ends where it closes. The file-reading table also carries rows that probably repeat coverage held elsewhere. I want the suite shorter, with the same checks and a sharper stray-brace case.

The helper isSaneRtf walks the bytes and rejects any byte at 0x80 or above. On a backslash it skips the next byte. It counts opening and closing braces and returns false as soon as the depth drops below zero. At the end it needs a depth of zero and rtf::isRtf to hold. I want the same behaviour in fewer lines. I put the depth test in the loop condition and update the depth with one expression, then advance past an escaped byte by adding the result of the backslash comparison. When a stray closing brace takes the depth to minus one, the loop stops and the final depth == 0 test fails, so early rejection stays. An escaped brace or an escaped high byte is still skipped before it is counted or checked. I have to keep the order right: test the byte, adjust the depth, then skip.

The stray closing brace row currently ends in plain text after the extra brace. That cannot tell whether the reader's group tracking has recovered. I extend the input so that after the stray brace comes a font table group with a nested font entry, then more text. The expected lines become "a" and "b cd". That pins down two things: the font table contributes nothing, and the text after the group joins the line again. So groups still close where they should once the depth has gone wrong.

In the file table I drop the two plain-text rows, for Windows-1252 with CR LF and for UTF-8 with BOM and LF. I also drop the shared wordPad variable and give the WordPad row its expected file inline. Plain-text decoding is probably tested on its own elsewhere, but I still need to confirm that before removing these rows.